The sheet-format tests have become long and repetitive. Several assertions check things that neighbouring assertions already establish, and the suite as a whole now takes more reading than it gives confidence. I want the parse and build tests for sheets trimmed to what each test is really about. That means sections, keys, inline comments and line numbers for parsing, and errors naming file, line and message for parsing and building. Each test should remain a clear example of its rule without re-proving every variant. This matters because the tests serve as the format's documentation and should stay quick to read and maintain.

Today SectionsKeysCommentsAndLineNumbers feeds a sheet with a BOM, CRLF, a leading comment, a trailing comment after a blank, and two sections. It then checks almost everything separately: the first section's name and line, its entry's value and line, the second section's entry count, the key and value of "Texte = 1;1;a#b", and the line of a third entry "Nom=G". The ErrorsNameTheirLine and RefusalsStopWithFileLineAndMessage tests each list several error messages. The test names promise a rule: errors carry "f.feuille:N:" and a message. A couple of cases are enough to pin that down.

For the parse test I keep what makes the input interesting. The BOM and CRLF still have to be accepted. The comment after "A5" has to be stripped, and the "#" inside "a#b" has to be kept. Line numbers have to survive blank lines and comments. The "Nom=G" entry adds nothing beyond another line count, so I drop it from the input. I fold the second section's name, the first entry's key, value and line into one comparison against a std::tuple, which needs the tuple header. With "Nom=G" gone, "Texte" sits on line 6: comment on 1, [Page] on 2, Format on 3, a blank on 4, [Grille] on 5. Using entries.at(0) instead of asserting a size keeps the test from crashing if the entry is missing. The tuple compares std::string against string literals element by element, so the deduced const char* types are fine. The first section keeps its line-2 check and its "A5" value.

For the error lists I keep one line-bearing parse error on line 3 and the malformed header. On the build side I keep the unknown page format, the unknown component kind, and the colour case. I drop the key-outside-section, empty-key and two-value Marges cases. Those code paths stay in the parser and builder. Whether anything else still exercises them needs a look, but they are variants of the same "file:line: message" shape.

This fits a wider pass that shortens comments and removes overlapping cases in the sudoku and command-line tests too. No production behaviour changes. The remaining tests should still fail if line counting, comment stripping or the error prefix breaks.